A new batch of real pasted address samples, the fresh28 set, is not yet covered by the address-parser accuracy test. Many of these entries come from voice input. They have phone numbers read out in spoken digits and broken up by punctuation or by lone short groups, and they carry remarks such as who a number belongs to. The parser gets many of them wrong. The set should be loaded in the test, and per-field accuracy floors should record where it stands now, so that later work cannot make it worse without notice.

The test's initTestCase loads a fixed list of fresh sample sets, from fresh9 to fresh27 but without fresh21 and fresh24, each read from a name_samples.tsv file. It then checks that each set holds enough rows. accuracy_data turns a floors table of set, field key and least ratio into test rows. I add fresh28 to the list of sets. I also require at least 120 rows for it, which is lower than the 150 the recent sets need, because this batch is probably smaller.

The floors are set below perfect on purpose, and they should sit just under what the parser reaches today. The whole-entry rate is 0.475, 地址 is 0.79, 手机 is 0.86 and 备注 is 0.5. The other fields are between 0.925 and 0.95. The parser work that goes with this should help these entries. Spoken-digit conversion now treats pause marks between digit groups as blanks, but only when the run has at least ten digits and some spoken characters. It also keeps a lone short group that stands apart by a blank as part of the number, instead of giving it to the next word. The order-talk logic learns to recognise leftover phrases like "电话打" or "X的座机", and clauses about someone else, so that they do not end up in the wrong field.

If I set higher floors, they would only state a hope. The floors pin the measured rates so that nothing slips back, and they can be raised as mends land. The fresh28 TSV file must exist next to the other sample files, or the load check fails.